The verbal and non-personal smoke tests each keep their own private copy of the same routine. It opens a verb screen and types amo's five principal parts. The two copies differ only in which command-bar button and screen they use. The routine should live in one shared place, so the two tests cannot drift apart.

Right now VerbalSmokeTest has a static conjugateAmo. It clicks the "Conjuga" button, takes the "Descriptivo" view, types amo and amas into Text1 and Text2, presses Return in Text3, and types amavi and amatum into Text4 and Text5. NonPersonalSmokeTest has a static enterAmo that does the same steps with "FormasNom" and "NoPersonales". Apart from those two names, the bodies are identical. A change to how a pupil enters the verb, such as the Return in the third box, which the screen fills with the infinitive, would have to be made twice.

I'm adding one inline enterAmo to the latin::ui::testing header, next to settle and the other helpers. It takes the program, the button name and the screen name, and both tests call it. I'm passing names rather than writing two fixed wrappers so any later verb screen can reuse it. Each test's calls become enterAmo(p, "Conjuga", "Descriptivo") or enterAmo(p, "FormasNom", "NoPersonales"), and the private static copies go away. Nothing new needs testing. The existing access-key checks should pass unchanged, which shows the helper behaves like both old copies.